The client decodes round results but does not understand the match-level messages the server now sends: the match winner ("mch:slot|nickname"), the match in play ("mst:round|hits|rounds|") and each slot's match figures ("msc:slot|rounds|given|taken|gained|"). Today they come through as unknown. The client should decode them so it can track the match and show an end-of-match board.

The decoder works from a table of shapes, one per three-letter code, each pairing a field layout with a small decode function. "nik:", "fot:" and "rnd:" share the template DecodeSlotAndNick, which reads a slot and then takes the rest of the payload as the nickname. "mch:" has exactly that form, so I give it a table entry that reuses the template with the new message type and update the comment to list it. "mst:" and "msc:" are all-integer, bar-terminated records like "pts:". For these I write lambdas that chain TFieldReader::Next across the fields with &&, so reading stops at the first bad field and out.fields counts only the good ones.

The message structs and the TServerMessage variant need the new alternatives. The builders need to agree with the decoder. The client's TakeMessage and the world mirror need to apply the messages. Tests should cover round trips, including a nickname containing a bar. They should also cover a missing trailing field or bar giving a partial count, like pts does. Extra tail text after a complete msc should still read all five fields. A non-integer slot in mch should read zero fields.